The module-library test polls its conditions in a loop with a fixed deadline and short sleeps, and one test waits a flat extra interval to show that the callback fires only once. This is slow and timing-dependent, so it can be flaky on loaded machines. The waits should end as soon as the condition holds, and should not rely on arbitrary sleeps or time budgets.

Right now `WachtTot` starts a `QElapsedTimer` and loops until `klaar()` returns true or a deadline runs out, 3000 ms by default. Each pass calls `processEvents` and then sleeps 20 ms. When the deadline passes it returns quietly, so a stuck condition only shows up later as a confusing assertion failure. In the callback test, `WachtTot([] { return false; }, 300)` always burns 300 ms just to give a stray second call to `VerwerkProc` a chance to happen.

The module does its work on its own timer's ticks, and every tick is an event. So I can block in `processEvents(QEventLoop::WaitForMoreEvents)` until `klaar()` holds. That wakes on real work instead of sleeping. I'll drop the timeout parameter. A module that never gets there hangs the test, and ctest's per-test limit then reports it clearly, which beats returning quietly. The fixed 300 ms wait can go too. The procedure is called in the same pass that handles the records, so once `procAanroepen > 0` the count is final. `EXPECT_EQ(procAanroepen, 1)` still pins down the single callback, and the thread check still holds. The `QElapsedTimer` include gets swapped for `QEventLoop`. Any other callers that pass a timeout probably need a look.